In the History tab, clicking Delete on a session gives no feedback in the report where the click happened. If the delete fails, or is refused because another process is recording that session, the button just returns to idle. Users should see the refusal or failure next to Delete. A refusal notice should disappear once that other recording ends.

This header is the History view, and its Actions::deleteSession hands a done callback that takes no arguments. DashboardWindow::deleteSession therefore throws away what it knows: the recorder's lastError on the in-memory path, and outcome.error and outcome.refused on the file path. The report view can only go idle. I plan to give the callback an outcome argument carrying the kind (deleted, refused, failed) and the message. Then the window, this view and SessionReportView all pass it through, and the report shows it on its existing message line in orange. A successful delete shows nothing, since the report leaves the list along with its session.

A refusal goes stale once the other process stops recording. So I also want a recordingElsewhere(optional<Uuid>) here, fed from refreshSessions with the recorder's recordedElsewhere id. It is probably forwarded to the shown report, which clears a refusal when the id no longer matches its session. A later export message or failure must reset the refusal flag. Tests should cover three cases. A refused delete keeps its message while the same id is still reported and clears when the id changes or goes empty. A failure is not cleared this way. A success shows nothing.